The reference test checks reaction times against parec recordings. It covers one device clock only at 44.1 kHz, where the truth is exact to the sample. A one-clock set-up at 48 kHz is also wanted. It would show whether the exact-clock agreement still holds when the whole device runs at 48 kHz, and not only when the microphone alone does.

Today the data function of PulseReferenceTest has three rows: one clock, two devices, and a 48 kHz microphone. The shared trial runner takes oneClock to mean only Layout::OneClock. It records room.monitor at a fixed 44100, and it turns heard onsets into milliseconds by dividing by 44.1. So a 48 kHz one-clock server would be measured against the wrong rate. The fix is a separate ears rate that follows the layout. The room recording, the quiet gap, the truth and the start-interval errors all need to use it. The measured value still subtracts ownOnset / 44.1. I should probably check whether ownOnset also depends on the server rate.

The runner's logic is rate-agnostic once the rate is a parameter, so I add a new layout and a row rather than a second test. The new row should pin down that reaction times still agree with the recordings when both ears and voice run at 48000. The bench program also needs a one-clock-48k name and an updated usage string. I should update the class comment as well.